Rows rendered without Fire are always traced one pixel at a time, even on machines with an AVX2 or AVX-512 vector unit. Only Fire mode gets the lane path, where the primary-ray bounces and the in-stone chains of several pixels are stepped side by side. Plain renders are therefore slower than they need to be. With a vector unit, non-Fire rows should also go through the lanes and pack as many pixels as there are lanes. Every pixel must still equal exactly what the exported tracer gives, in clear and absorbing stones and at every depth.

Right now `pixelColours` returns early into a per-pixel loop whenever `renderFire` is off or `maxDepth <= 0`. The vector path is only reached after that check, inside the `TAVRINE_X86_VECTORS` block, when `unit_` is not `Scalar` and `chainFits(primary, 1)` holds. So non-Fire rows never reach it. The lane machinery packs the three Fire samples of a pixel into lanes 3q + k. `LanePrimaries` and `LaneSurfaces` are sized by `kLanePixels`, which is `kLaneCount / 3`, and `startLanes` hardcodes the stride of three. The lanes are a fixed batch of twelve chains, and none of that machinery actually needs three samples per pixel. A plain pixel is just one chain, so twelve of them fit a batch.

I will decide `inLanes` up front and let the scalar loop run only when `inLanes` is false and the old condition holds. One open question is `maxDepth <= 0`, which used to force the scalar loop even in Fire mode. Under the new condition that case depends on `chainFits(primary, 1)` turning it away. I think it probably does, but I need to check before relying on it.

For the lanes, the number of samples per pixel becomes a value. `LanePrimaries` gets a `samples` field defaulting to 3, its arrays and `LaneSurfaces`' arrays grow to `kLaneCount`, and `kLanePixels` goes away. `startLanes` then uses `in.samples` for the lane-to-pixel mapping and the ratio lookup, and it computes ratios only for the first `perPixel` contexts. In `pixelColours` I use `lanePixels = kLaneCount / perPixel` as the batch threshold and size `columns` to `kLaneCount`. Without Fire, the single context carries `s.stoneIndex` itself instead of `fireSampleIndex`. Its `otherGuesses` is null, because there is no neighbouring sample whose chain could seed a failed start. The other contexts are still filled in, but they are never used.

The finishing step is where exactness matters. `finishFirePixel` mixes three samples and does not apply to a plain pixel. I considered reusing the single-pixel finishing code, but it presumably works from a recursive result and not from the lane outputs. So I will write a small `finishPlainPixel` that repeats the combination `traceRay` makes for the primary ray, step for step and in the same order. If the ray entered, it takes the chain's total light, otherwise zeros. It multiplies by `1 - f`, then absorbs each channel along the first segment only when the ray entered, then calls `pixelColourFromLight` with the weighted glare. Skipping absorption when nothing entered avoids feeding a meaningless segment into `steps::absorb`. Multiplying the zeros by `1 - f` keeps the operation order identical to the scalar path, so the bits match.

With one sample per pixel, lane q is pixel q. The pixel's light is `ends.total[c][q]`, its segment is `ends.segment[q]`, and whether it entered is `surfaces.entered[q][0]`. The Fire branch stays as it is, and the non-Fire case is handled first with a `continue`. The header and overview comments need to say twelve pixels without Fire, and that the primary bounces are done in lanes as well.

The test should run `RowsInVectorLanesEqualTheExportedTracer` with Fire turned off for some models. `model % 3 != 1` gives a mix while keeping colours, backdrops and the depths 1, 2 and 20. With 33-pixel rows the last batch of twelve is only partly filled, so empty lanes are exercised too. Absorbing stones check that absorption is applied on the first segment. Every pixel must equal the exported tracer's for every vector unit.